"About Plivon" in the Plivon application menu is permanently disabled because there is no About window behind it. Choosing it should open an About window. Only one such window should exist, and it should come back to the front on later requests. This lets users see what the application is.

Today the application delegate owns the main menu, the view and playback menus, and the settings window controller. It already opens the settings window lazily in showSettingsWindow. The About action is created with setEnabled(false), since there has been nothing for it to open. Now an About window controller exists that takes the DesktopServices, and the about action can call the delegate. So the delegate needs an entry point that creates the controller on the first request, keeps it, and calls showWindow each time. This matches the settings pattern instead of building a new window per click, which could stack duplicates and lose the user's placement.

Teardown order matters. The controller needs desktop_ to still be alive, so it has to be reset in the destructor next to the settings controller, before the menus. The header gets a forward declaration, the member, and an accessor that returns null until the first request. The menu test should now expect the About item to be enabled.